Windows built on this UI framework can't be used without a mouse, and screen readers see nothing in them. Tab and Shift+Tab should move the focus through the shown controls, and Space should press the focused button. A screen reader should be able to read the controls and run their default action. Keyboard and assistive-technology users are locked out today.

Today the pre-message handler only intercepts a few messages and otherwise returns false. The main handler knows nothing of WM_GETOBJECT, so screen readers get the default window object with no children. I need keyboard navigation to run before anything else sees the key. If I put Tab handling under WM_KEYDOWN in the message handler, it would miss the case where the path edit is being typed in. Its native child control receives the keys, so the window procedure never sees them. The pre-message hook sees them first, so I return whether OnNavigationKey used a WM_KEYDOWN there. Any other key must still fall through as false.

For accessibility, WM_GETOBJECT is answered only when lParam is OBJID_CLIENT. Every other object id returns false so the default handling remains. The answer comes from AnswerAccessibleClient in a new accessible-client unit. A screen reader's default action may arrive from another thread. So it is posted as WM_UI_DEFAULT_ACTION, with the child number in wParam, and handled on the UI thread by OnDefaultAction. A test should check that Tab inside the edit moves focus and that non-client object ids are ignored.